Two test files each carry their own copy of the same numbered parameter-memory fixture, and one of them also carries private file read/write helpers. The copies can drift apart. The wanted outcome is that both test suites draw the fixture from a single shared place.

This engine-rig test file defines Numbered() locally. It builds a ParamImage where entry n holds n. Position 12 is set to 0x8C, the mark in the top bit, and ParamEndMarkerEntry holds ParamEndMarker. The parameter-file tests define an identical copy, and they also have ReadAll and WriteAll helpers. Two copies of one fixture are a quiet hazard: if the mark position or the end marker ever changes, one suite can end up testing a memory the other doesn't.

I'm moving Numbered() into a shared test header, paramimages.h. This file includes that header instead of defining its own copy. The other suite includes it too, along with a testfiles.h for the file helpers, and picks them up through vrx::test. I should check that this file sees the shared namespace the same way, probably via a using-directive. The local memory that is "unlike Numbered()" stays here unchanged. No test behaviour should change. The existing write and broadcast checks, which read positions from values, still pin the fixture down.